The ISO 9660 table writers that build the path tables and directory extents are handed bare byte pointers into the header buffer, with no size attached. They therefore trust that the caller reserved enough room and cannot notice when it did not. The writers should know how much room each destination has, and they should write nothing rather than run past the end of it.

Today CreatePT receives two raw pointers, one for the L table and one for the M table. It memsets and memcpys each entry at a running offset, then writes the big- and little-endian numbers through disc_bytes helpers. CreateDT works out each directory's extent as `header` plus a block offset and writes records through WriteDirectory, which also takes a bare pointer. DirectoryWriter has a capacity_ check, but that capacity comes from the caller, and nothing ties it to the real buffer. I plan to switch the header to std::span parameters. CreatePT will compute PathTableBytes up front and return early, writing nothing, if either span is shorter than that. Checking every entry separately would allow a partial write, and a half-written table is worse than an absent one. CreateDT will skip any directory whose extent falls outside `header`. The header comments need to state both behaviours.

Callers have to change with this. writeTree needs the path-table byte count so it can subspan each table, and writeHeaders should wrap the header allocation in a span of headerBlocks sectors. WriteDirectory moves to a span-and-offset form that returns 0 when the record does not fit. I also want to move to the common byte_order put helpers. Tests should check that a table one byte short stays all zeros, that an exact-size table is fully written, and that a directory outside the header is not written.